The main window's widgets are still named in the old prefixed style ("picTreePanel", "tbTreePanel", "cmdTreeClose", "tvwNavigation", "splTreePanel", "sbPanel1"…"sbPanel5"). The other windows are moving to a single naming scheme, so anything that finds widgets by object name, such as UI tests and automation or accessibility tooling, has to know two conventions. The tree panel is to be named Picture1, with its bar Toolbar1, its close button CommandTreeClose and its tree TreeView1. The splitter becomes CommandMove and the status bar panels become Panel1 to Panel5. Everything that looks these widgets up must keep working: the close button's text and tooltip, and the bar's accessible name.

Today `BuildTreePanel` gives the tree panel, its toolbar, the icon-only close action and the navigation tree the names "picTreePanel", "tbTreePanel", "cmdTreeClose" and "tvwNavigation". The constructor names the splitter "splTreePanel". `BuildStatusBar` names its five labels "sbPanel%1" for i from 1 to 5. The other windows are being moved to readable type prefixes: Text, Combo, Check, TabPages. So the main window is now the odd one out, and anyone finding widgets by name there has to switch conventions.

The fix is a straight rename to the agreed names: Picture1, Toolbar1, CommandTreeClose, TreeView1, CommandMove for the splitter and Panel%1 for the status labels. "CommandMove" is an unusual name for a splitter, and why it reads that way is unclear, but it is the agreed one and I set it as given. The status bar itself keeps "sbStatusBar". I leave it alone because nothing asks for it to change.

The subtle part is `ApplyMainTexts`. It finds the bar and the close action again with `findChild` by string. Both lookups sit inside `if` guards, so if I rename only the setter and forget the lookup, nothing crashes. The close button just loses its text and tooltip, and the bar loses its accessible name. A screen reader user would then meet an unlabeled button. Both strings there have to change together with `BuildTreePanel`. I could swap the string lookups for stored member pointers so this can't drift. That is a wider change than a rename calls for, so I keep the existing pattern. Some other code may also find "sbPanel…" or the splitter by name, for example for saving splitter state or setting panel text. That still needs a search across the project before I'm done.

The tests use the old names. The view-commands test finds the toolbar and the close action by name and triggers it. The accessibility test finds the tree by name to check that F6 moves focus there. Both need the new strings. Otherwise they fail on a null pointer, which is at least loud: there is an `ASSERT_NE` on the toolbar and the tree, though not on the action.

The tests should pin down several things. Toolbar1 exists under the tree panel, and CommandTreeClose exists within it. Triggering CommandTreeClose hides the panel and clears the Tree View check. TreeView1 is reachable and takes focus on F6. It would also help to check that after `ApplyMainTexts` the close action's text is the localized Close caption. That is the failure the guarded lookups would otherwise hide.